In the decode test table, two cases cover a directory moved out of a/ into n/ as b2, where a scan of n/ has already met it. They share the same setup, and today it is written out twice as identical inline lambdas. That makes the table harder to read, and the two copies can drift apart when one is edited. I want the shared setup defined once with a clear description of the situation it builds, so both cases visibly rest on the same starting state.

Right now both cases pass an inline lambda as `.prepare`. Each one calls AddNHoldingB2(f), marks watch 4 as reported through f.echoes.NoteReported(4), and records through f.echoes.NoteMet(3, 4, "b2") that watch 3's folder was met as b2. The first case is "renamed/ /w/a/b -> /w/n/b2" with both move halves read. The second is "... also when the second half is never read". Apart from their titles, the only difference between them is their records, yet the setup text is repeated word for word. Nothing in the lambdas captures anything, so the duplication serves no purpose.

I'll pull the setup into a free function placed next to AddNHoldingB2 and give it a one-line comment: n/ holds b2, which a scan of n/ (watch 4, reported) met as watch 3's folder. Both cases then set `.prepare` to that function. A plain function converts to whatever callable type `.prepare` holds, because the captureless lambdas already convert to it. I'm choosing a named function over a shared lambda variable to match the existing AddNHoldingB2 helper. Folding the echo calls into AddNHoldingB2 itself is not an option, since other cases probably use it without a scan having met b2.

The behaviour must stay exactly as it is. The order of calls stays the same, and so do the watch numbers and the name "b2". The expected changes, the calls ("unwatch 3") and After::kFlush are untouched, so the existing assertions are the test. I expect both cases to keep passing unchanged, and no new case is needed.